A mail check now trusts the record of stored UIDLs on its own. When that record says a message is stored, the check deletes it from the server without fetching it. Deliveries to the Maildir are about to be flushed once per check rather than per message, so a power cut can leave a UIDL on disk whose Maildir copy never arrived. Deleting that message then loses its only full source. Wanted: every message the server deletes has its source in the Maildir exactly once, and one whose source is missing is fetched again for the Maildir only, without being stored a second time.

Today the ReceiveStored test treats the UIDL record as the whole truth. When a UIDL is already recorded, the check sends only "dele" for that message. At the end the test counts Maildir copies and expects a message to be there only if this check stored it, or if it is message 1 and `firstInMaildirBefore` put it there beforehand. The comment spells out the rule: "one deleted unfetched needs nothing there." So a message can leave the server while its source never reached the Maildir, and the test accepts that.

This was harmless while every delivery was fsynced on the spot. Deliveries are now going to be written with a later flush, one sync for the whole check before anything is deleted, instead of several fsyncs per message. With that ordering, a power cut can leave a record line on disk while the Maildir file from the same check is lost. The next check would read "stored" and delete the message. That makes the record alone too weak a reason to delete. Deletion has to depend on the source being in the Maildir as well, which the new one-time tag listing of new/ and cur/ can tell cheaply.

The rule I want the test to hold is simple: after any check, each of the three messages is in the Maildir exactly once. That replaces the conditional expectation with a flat count of 1 for n from 1 to 3. For a case where a recorded message is deleted without "retr" to still pass, the test has to place that message's source in the Maildir first. So `firstInMaildirBefore` becomes `inMaildirBefore`, a message number, and the setup delivers `message(n)` tagged with `serverUidls.at(n - 1)`. I prefer a number to a set because no case needs more than one pre-existing copy, and zero still means none.

The existing cases need updating to match. The case where message 2 is deleted without being retrieved now seeds message 2. "uidls_the_server_no_longer_lists_are_forgotten", which deletes message 1 unfetched, now seeds message 1. "killed_after_the_maildir_before_the_record_keeps_one_copy" keeps seeding message 1, now written as the number 1. Its point stays the same: a noted line whose record never came is fetched again, and the Maildir still ends with one copy, not two. "a_noted_line_whose_record_never_came_is_fetched_again" and "no_uidl_command_stores_everything" seed nothing, because every message they cover is fetched and delivered anyway.

The new case pins down the power-cut situation. The record says "u2" is stored, but the Maildir is empty. The check should fetch all three messages and delete all three. It stores only msg 1 and msg 3, because msg 2 is already in the store and must not be added twice. The file afterwards lists u1, u2 and u3, and the flat Maildir count confirms msg 2's source arrived. The `stored` list for that case is what tells "fetched for the Maildir only" apart from "stored again".

Outside this file, the receive code has to change to consult the Maildir tags before deciding to delete without fetching. It also has to keep retrieval for the Maildir separate from storing, and sync the Maildir before any "dele". All of this still needs checking. The Maildir tests already cover the tags being read back from new/ and cur/, including files another program has moved and flagged.